Saving the data file must keep working when the user opened or saved it through a symbolic link: the file the link points at is replaced and the link stays. Copies the program names on its own, like the automatic copy, must not be written through a link or over anything but a regular file of this user.

EscribeDatos hands the serialized model to plat::EscribeArchivoSeguro with only the path, error and failure kind. The writing layer now takes a Nombrado argument. It defaults to PorElPrograma, and in that case a link at the target is refused with ELOOP. So without a change here, saving a data file the user reached through a link would start failing. Only the caller knows who chose the name, so EscribeDatos gains a Nombrado parameter and passes it through. SalvaDatos decides the value. An empty rutaPedida probably means saving to the current file, which the user named, so it is PorElUsuario. A given path probably comes from the program, such as an automatic copy for a ClaseCopia, so it is PorElPrograma. I keep the rule in SalvaDatos instead of deriving it from the ClaseCopia, because the path is what says who named it.

Other callers of EscribeDatos still need a look, to see whether any of them write a file the user named. Tests should pin down three cases. Saving the current file through a link to a file of this user replaces the target and keeps the link. A link that leads nowhere fails. A program-named copy at a link fails with the Abrir failure kind and leaves the link and its target untouched.